The typing benchmark only works on an existing document file. We want it to also run on a generated document made of one very large paragraph of a chosen size in MB. That case stresses per-keystroke cost in a way ordinary documents do not, and it should not need a prepared file.

Today the commands table maps "typing" to zirk::bench::TypingCommand with two arguments, FILE and N. It types N characters spread through the loaded file and times each keystroke. Long-paragraph latency can only be tested by first building such a file by hand, and no subcommand writes one the way "gen" or "page" do. Rather than add another generator plus file step, I'll let the FILE argument take a "paragraph:MB" form, so TypingCommand builds the paragraph in memory. Keeping it in the same argument means the argument count stays 2 and the table entry shape does not change. Only the help text needs updating here.

The parsing goes in TypingCommand, probably in another file. It needs to handle a missing or non-numeric MB, and zero. A real file whose name begins with "paragraph:" would now be misread, which is probably acceptable. A test should check that "paragraph:1" builds a single paragraph of about that size and that typing into it works.